Weather sound is routed through its own sound-call table, which covers only playing an effect, stopping an effect and playing a music track. Other world systems also need to make sounds, and some of those sounds belong at a specific point in the world rather than being global. The sound interface should be world-wide and not weather-only, and it should be able to play an effect at a world position. The weather test fixture has to follow the new interface and record positioned calls, including where they happen, so tests can check them.

The weather test fixture works by swapping out the global g_WeatherSound table, of type CWeatherSoundCalls, in SetUp. It installs lambdas for playEffect, stopEffect and playMusicSound, and each lambda appends a SoundCall to a static Sounds() vector, tagged 'p', 's' or 'm'. TearDown puts the saved table back. Because the table is weather-specific, any other world code that wants sound would need its own table, or would have to reach into the weather one. Neither option has a slot for an effect tied to a location.

The sound table is becoming a world-level one, g_WorldSound of type CWorldSoundCalls, declared in a world_sound header, with a new playEffectAt(id, CGamePoint, loop) entry. I considered just adding playEffectAt to the weather table, since that is the smallest change. I decided against it because the new entry is clearly meant for callers outside weather, and keeping the name would make those callers depend on weather code. The fixture therefore includes world/world_sound.h. It changes the saved member to CWorldSoundCalls and saves and restores g_WorldSound in place of g_WeatherSound. I still need to check the production headers for any other user of the old names, probably the weather source itself and whatever owns the old declaration.

For the recorder, I keep the SoundCall struct as it is and add a fourth kind, 'a', for a positioned effect. It stores id and loop, and sets percent to 0 because playEffectAt has no percent argument. The point does not fit into the struct's int fields, so I record it in a separate static SoundPoints() vector of CGamePoint. SetUp clears it next to Sounds(). That way the i-th 'a' entry in Sounds() lines up with the i-th entry in SoundPoints(), and existing assertions on Sounds() keep working.

Tests should pin down a few things. Existing weather sound behaviour must still produce the same 'p', 's' and 'm' records through the renamed table. TearDown must restore the global so stubs do not leak between tests. Wherever weather or other code starts using playEffectAt, the test should check both the 'a' record's id and loop and the matching stored point.